When a bounded read of notes finishes, its step limit stays installed on the database connection. Later statements on that same connection can then be stopped by the old read's budget, or the check can call into a read that no longer exists. Once the read ends, the connection should get back the stop check it had before the read.

At the moment, ReadBounds installs a lambda through db.setStopCheck that captures this and counts checks against m_limits.steps plus m_rows times stepsPerRow. Nothing ever removes it. SqliteDatabase stores that function in m_stop and registers it as the sqlite3 progress handler, so it outlives the ReadBounds object. Two things follow. Any later long statement on the connection runs against a budget that is already partly used up. Worse, the handler dereferences a destroyed ReadBounds.

My fix is for setStopCheck to return the check it replaces, by swapping, and for ReadBounds to keep that in m_before and put it back in its destructor. I prefer this over simply clearing the handler, because the connection may have started with its own billion-step guard, and that guard has to come back. For that, ReadBounds also needs a reference to the database, m_db. If the restored check is empty, setStopCheck must unregister the progress handler instead of pointing sqlite at an empty function, and the header comment should say that an empty check never stops. The test should run a bounded read on an open connection. After that, the same connection should run a recursive CTE counting to 100000, which goes well past the 20'000-step limit the read used, and the test checks that it completes with the right count.